When the build lives somewhere `nobody` cannot enter, such as a checkout in root's own 0700 home, the tests that rerun a row as `nobody` (including the settle-launch test) cannot start their child there. They end up skipped, or reported wrongly, instead of actually running. These rows should still run as `nobody`, with none skipped, wherever the build sits. The test for the rerun-as-nobody helper should also prove it reports the child's outcome correctly from such an unreachable build.

Today `nobodyCanRun` probes, as nobody, whether the program can be run with the pictures and sounds at `Catalogue::resourceDir()`. Callers such as the settle-launch test pass the build's own binary to `startAsNobody`. When the build folder is root's alone, that probe fails, `startAsNobody` says why, and the row is skipped. Root's private checkout is a common place to run these tests, so coverage silently disappears there.

I will give nobody a copy of the program it can reach. A temporary folder, opened to 0755, gets `bin` with the program, `brixolan`, and the resources placed beside it. Where a file is already readable (and runnable, if a program) by everyone, it is hard-linked rather than copied; otherwise it is copied and chmodded. This is done once per process. The probe then checks resources next to the binary instead of the catalogue's folder, because the copy carries its own. Loosening the build folder's permissions would be simpler, but it changes the user's checkout, so I prefer a copy that lives only as long as this process. `runCurrentRowAsNobody` and the settle test switch to the copy, and the unshare branch uses the same path.

For the test, as root I copy this test binary into a `QTemporaryDir`, first checking that the folder gives others no execute bit. I symlink `resources` beside it and run it for `reportsTheChildsOutcome`. It must exit 0, print no SKIP, and total 4 passed, which is the two rows above plus initTestCase and cleanupTestCase. Without root, the test skips.